Several tests and benchmarks each keep a private list of numeric unit-type IDs, such as Multiply = 0, Sum = 2, ColoredNoise = 8 and RandomValue = 35. A magic 3 for the instrument type also appears in one graph helper. These copies can drift from the engine's real numbering. If they do, a test builds the wrong unit and may still pass, or fail with no clear reason. The noise tests, the graph tests, the voice rig and the effects benchmark should all take their unit-type IDs from one authoritative definition the engine uses, so renumbering a unit cannot leave stale duplicates behind.

Right now this noise test file declares its own constexpr uint32_t values near the top of its anonymous namespace: kMultiply at 0, kSum at 2, kColoredNoise at 8 and kRandomValue at 35. Every PatchBuilder::Node call and every FindNodeOfType lookup passes these numbers as the header type. Nothing ties them to the engine's dispatch. The graph tests, the voice rig and the effects benchmark each keep a separate list of the same kind, and some entries repeat across files. The graph test's WordOf helper also checks against a bare 3 to skip the instrument's two extra words.

The cause is simple duplication. Each file wrote down the IDs it needed. If the engine ever reorders or inserts a unit, every copy has to be found and fixed by hand. A missed copy does not fail to compile. It builds some other unit. Some assertions would then fail oddly, and others might even pass by chance. That is the risk I want gone.

I'll include the shared unit-type header in each of these files and use its named constants, such as kColoredNoiseType, kSumType, kMultiplyType and kRandomValueType here, plus kAddType, kNegateType, kVoiceOutputType and others elsewhere. Then I delete the local constants. One option is to keep the local names as aliases of the shared ones, which would be less churn. But that keeps two spellings for the same thing and invites a reader to think they differ. It is cleaner to rename the call sites outright. The new names end in "Type", so they won't clash with local names like kWalk, the state index for the walk, which stays as it is. One voice-rig name changes more than its suffix: what the rig called kTrigger becomes kVoiceTriggerType. I need to confirm in the header that this is the voice-parameter trigger and not some other trigger unit. I also need to check that each shared constant has the value the tests relied on, for example that ColoredNoise really is 8 and RandomValue really is 35. Otherwise the tests quietly change what they exercise.

A few edge cases need care. The include goes into the noise test, the graph test, the voice rig header and the benchmark. The voice rig is an inline header, so including the unit-type header there spreads it to its users. That is probably fine, but any file that also defines its own kGate or kSum-style names should still be checked for leftovers. WordOf's bare 3 should become kInstrumentType, provided that constant is 3. The benchmark keeps its non-type constant kSamplesPerTick.

No behaviour should change. The shared header is supposed to hold the exact values these files hard-coded. Beyond that, the header's types need to fit what PatchBuilder::Node, PatchBuilder::Voice, PatchBuilder::Define, FindNodeOfType and WordOf take. The rig's signal vector holds uint32_t pairs, so kBentPitchType must convert cleanly to uint32_t. If the header uses an enum class instead of plain integers, those calls will not compile and I'll know right away.

For testing, the existing assertions already pin down the meaning. The white-noise path keeps the filters untouched at plus zero colour. Pink and brown follow Kellet's filter and the walk. The probe and walker draw counts match, and RandomValue holds its first draw with lastClock at 0. If any shared ID differs from the old literal, these tests will fail and point at the mismatch. The benchmarks should still build and run their graphs unchanged.